In the setup wizard, holding Return down from the welcome screen, or double-clicking the overlay's forward button, can carry the user past the ready screen and straight into the dashboard. That screen reports what setup has just protected, so it should not flash by unseen. Each deliberate action should move exactly one step. Auto-repeated Return presses should neither advance the scan or ready screen nor trigger a second save. A double-click on the forward button should count as a single step. After a held Return, the ready screen should stay until Return is pressed again.

The overlay's forward button is at the same spot on every screen. The second press of a double-click arrives as a MouseButtonDblClick, which the button treats as another activation. So when the first click moves the wizard from the scan screen to the ready screen, the second one hits the same button again and calls developerGoForward into openDashboard. Return has the same problem with auto-repeat: while the key is held, repeated press events keep arriving, and each screen that appears takes them as fresh input. That can run the flow through the scan and the ready screen and into the dashboard. It may also start more than one save, so I need to check how the key handling treats isAutoRepeat.

For the mouse, I prefer to drop MouseButtonDblClick on the overlay's buttons with a small event filter. The alternatives are a timing debounce or briefly disabling the button after each screen change. Both depend on guessed intervals and would also swallow a quick but deliberate second click. The filter is installed on the QAbstractButton children that the overlay has when the view is built. If the overlay creates buttons later, those would not be covered, so I need to check that. Auto-repeated Return presses should be ignored for navigation, so that only a genuinely new press advances.

The tests should pin the user-visible behaviour. For Return, press once on the welcome screen and keep sending repeat events until the ready screen appears, then send one more repeat and release the key. At that point the dashboard must not be open and save must have been called exactly once, and a fresh Return then opens the dashboard. For the mouse, hold "Project Server", go to the scan screen in developer mode, and double-click at the button's centre. That should only reach the ready screen, and a second double-click should open the dashboard exactly once.